When a module unloads, or its init fails, while it still holds a requested interrupt or has a timer armed, the simulator says nothing. Such leaks should be reported as violations against that module, the same way leftover chrdevs, classes and drivers already are.

Today the module-ownership checks cover chrdev regions, classes, platform drivers and i2c drivers, and check_nothing_left collects what each of those reports for a module. Interrupts and timers carry no owner at all. request_threaded_irq records the handler, name and dev_id but not who asked, and the timer model keeps a plain set of initialised timers. So a module that frees neither leaves the system in a bad state without any report. Neither API takes a module argument, so the owner has to come from context: whichever module's code is running at that moment. I want a global "running module" that is set through an RAII scope. The scope needs to restore the previous value so that nesting works, because a module init can register a driver, which then probes. The module loader wraps init and exit in that scope, and platform probe and remove use drv->driver.owner. Outside any scope the value is null, which stands for a test.

Next, the irq Action stores the running module when it is requested. The timer map remembers which module ran init_timer_key, and the armed timers are attributed through that map. This means the code that set the timer up owns it, not whoever armed it. Two new helpers, irqs_held_by and timers_armed_by, join the list in check_nothing_left, and the header declares them along with running_module and ModuleScope. timers_armed_by uses initialised.at, which assumes every armed timer was initialised; I need to check that add_timer enforces this. A test module, ksim_leaky, should request an interrupt, arm a timer and return from exit without releasing either. Unloading it should then report exactly two violations, "left interrupt" and "left an armed timer".